The compare dialog has two browse handlers, one for the left backup file and one for the right. They are near copies that differ only in which path field and radio button they touch. Any fix to one must be repeated in the other, and the two can drift apart. They should share one body and keep behaving exactly as they do now.

Today BrowseLeftFile and BrowseRightFile each call Chosen with the dialog and the current text of their path field. If the result is non-empty, each writes it into leftPath_ or rightPath_ and checks leftFile_ or rightFile_. Either way, each then calls UpdateStart. The two bodies are the same apart from those two widgets. I plan to move the shared body into one private BrowseFile that takes the QLineEdit and the QRadioButton. The two public handlers stay, but become inline one-liners in the header that pass their side's widgets. Their names and signatures stay the same, so whatever connects the buttons, and tests that call these handlers the way the buttons do, need no change.

The cases to keep are the cancelled choice and the call order. An empty choice must leave the field and the radio button alone and still call UpdateStart. A test should set a stub through setFileChooser and run three cases. A chosen path on the left should fill only the left side and check leftFile_. The same on the right should touch only the right side. An empty choice should change nothing but still refresh the start button's enabled state.